Large files use too much memory per line. Every line keeps its highlighted segments in a growable vector, and each segment carries a 16-byte record that includes a pixel width. Most lines in a big file are never painted, so that width is almost always the "not measured" value and just takes space. The line object also wastes room on wide fields and padding. Segment storage should be leaner per line and per segment, and it should stay cheap to re-highlight a line after every edit. Measured widths and copy/move behaviour must stay correct.

Today `SegmentStore` wraps a `std::vector<PackedSegment>`. `PackedSegment` holds the offset, length, a float `width`, the style index, the type and a reserved byte, which comes to 16 bytes. A negative `width` means not measured. `Segment(index)` builds a `TextSegment` from the packed record and copies `packed.width` into it. `push_back` writes the width into `mItems.back()`. `AssignFrom` uses `vector::assign` so the source keeps its buffer. Every line pays for a vector header plus four bytes per segment for a width that only painted lines ever fill in.

My plan is to move the width out of the record, which brings `PackedSegment` to 12 bytes. Widths go into a separate `std::unique_ptr<float[]>` that stays null until something is actually measured. `Width(index)` returns -1 while there is no array. `SetWidth` with a negative value and no array does nothing. Otherwise it allocates an array the size of the capacity, fills it with -1, and stores the value. `ForgetWidths` drops the array. I also want to replace the vector with a raw pointer and two `uint32_t` fields for size and capacity. That is smaller than a vector header. It also lets me take the room from an arena when a caller supplies one. Highlighting produces many small, exactly sized segment runs, and allocating each one on the heap is wasteful. I could keep the vector and only split out the widths, but the vector cannot borrow arena memory and its header stays larger. I mark borrowed room with the top bit of `mCapacity`, so `capacity()` masks that bit and `releaseItems` calls `delete[]` only on room the store owns. The arena frees its own room.

Because the store now owns a raw buffer, I have to write the copy constructor, move constructor, both assignments and the destructor myself. A move takes the pointer, widths, size and capacity, and leaves the source empty. A copy goes through `AssignFrom` and then copies the widths one at a time with `SetWidth`. That matters because `AssignFrom` on its own deliberately drops widths, since fresh segments are unmeasured. `AssignFrom` keeps the current room when it is large enough, because a line is highlighted again after every edit and should not reallocate each time. Otherwise it releases the old room and takes exactly `other.mSize` slots, from the arena if one is given.

There are several edge cases. `grow` must copy the widths when they exist, and moving borrowed room into heap room also clears the borrowed bit. `Append` sets the new slot's width to -1 when the widths array exists, so stale values never show up. `clear` keeps the room but drops the widths. `resize` only shrinks, and `pop_back` just decrements. `reserve` grows only past the current capacity. Sizes are assumed to fit in 31 bits.

Outside the store, `Segment` has to read `Width(index)`, and `push_back` has to call `SetWidth`. I need to include the arena header. `TextLine::Highlight` gains an optional arena parameter and passes it to `AssignFrom`. I also want to tighten `TextLine`: `StartStamp`, `delimiterLength` and `isContinuedFromLine` become 32-bit and sit with the bools, and the constructor casts into the last two. Any other code that reads `PackedSegment::width` directly probably still needs a look.

Tests should check the following. `PackedSegment` is 12 bytes. A new store reports -1 widths. Setting one width leaves the others at -1, and segments appended later also read -1. Growth keeps measured widths. `AssignFrom` drops widths, reuses sufficient room, and works with and without an arena. A copy carries its widths, and a moved-from store is empty. Destroying a store that holds borrowed room does not free that room.